Code that reads component xdata by the hundred thousand cannot get lines in place, without copying, from the module's shared xdata header. Callers fall back on a separate first-line reader that duplicates GetXdataFirstLine's work. The shared header should offer in-place reading, with an exact fallback signal, and one first-line reader that takes any application name cheaply.

GetXdataFirstLine takes the application as const std::wstring&, and so do forEachGroup and readLines. It walks the groups inline. Where the first group's records are its lines (recordsAreLines), it keeps that group's first text record and copies it out. Otherwise it reads every line with readLines and returns the front. Callers in the drawing, rebuild and number-pruning code call FirstXdataLine instead. That probably duplicates this logic, and I want them on GetXdataFirstLine. I will split the inline walk out as FirstXdataLineRecord, which returns the record pointer or null. GetXdataFirstLine then copies from that record and keeps its readLines fallback. I will add ViewXdataLines. It clears the output and returns true with no lines for a null object. It stops with false at the first group whose records are not lines.

On false the vector may hold partial views, so callers must discard them and use GetXdataLines. The views last only while the object stays open and unchanged, and the header comment must say so. I take std::wstring_view throughout, since forEachGroup already compares against view(). The test should check that GetXdataFirstLine matches the front of GetXdataLines, and that any record given views that same line.